When the program quits, the main window and its open database connections are not closed. If the database file was put in write-ahead-log mode by another program, the log and its index are left beside the file. Quitting should close everything properly so SQLite can fold the log back in and remove it.

Right now `Event_Close` is an empty inline body in the header, so at shutdown nothing closes the main window's connections or `Module1::CoinDB`. They only go away, if ever, through teardown order. SQLite writes a WAL back into the database and removes the log files on the last close of that file. The window's own readers (the thumbnails' worker, the list's readers) have to close before the database's connection, or that last close never happens. I'll add a `close` callback to `MainWindowAccess` next to `window`, `exists` and `openedDatabase`, so the window code that owns those connections can shut them down. Then `Event_Close` calls it if it is set and resets `CoinDB` afterwards. The body moves out of the header into the source.

The callback may be unset when no window was ever registered, so it needs a null check. Whoever fills in `MainWindowAccess` probably has to supply `close`, and that still needs a look. It should be safe to call when the window was never made. A test should open a WAL-mode database, quit, and check that the `-wal` and `-shm` files are gone and the window's connections closed before `CoinDB`.